The benchmark programs each define their own quiet message service, a class that prints prompts to stderr and answers Ok, and one of them also repeats the same catalogue and argument setup. These copies should be shared, so that every benchmark reports messages the same way and one fix applies to all of them.

In this file, kindHauptfenster declares a local StilleMeldungen class in the anonymous namespace. Its msgBox prints the text to stderr and returns sys::mb::Ok. The scan benchmark has an identical class under the name StillMessages, and it also does its own argument parsing, QTemporaryDir and catalogue filling by hand. I'm moving the quiet message service into the shared bench helpers as bench::StilleMeldungen and adding a Katalogbank that owns the folder, the path, the services and the meldungen. Here I only drop the local class and use bench::StilleMeldungen. The Uhr clock stays local because nothing else needs it yet.

The shared header has to declare StilleMeldungen with the same behaviour: stderr output and an Ok return. This file probably needs to include that header if it doesn't already. Katalogbank also has to declare folder before path, because path is initialised from folder.filePath in the constructor's initialiser list. A build of both benchmarks, plus a run of the child-window mode, should confirm that messages still reach stderr.